When a screen of the book is edited (a selection is replaced), the book loses track of which source lines changed. Callers cannot tell how the edit shifted the source text, so they cannot keep a record of edits against the text the book was prepared from. The edit of the visible screen should report which source lines it replaced and into how many lines, and should report nothing when there was no screen to replace.

At present `TBookText::ReplacePageText` returns nothing. It rebuilds only the source lines the screen touches: from `from.line` for `replaced` lines, using `SplitTextLines(middle)`. After that it resets. The caller in `TVMBook::ReplaceSelection` cannot learn the line range, so it has no way to feed an edit log that keeps source lines mapped to prepared chunks. I want the function to return a small value with the first line, how many lines were removed and how many were added. I compute it before moving the split lines into `Replace`. The first line is clamped with `std::min(from.line, lineCount)`, because on an empty book or at the end, `from.line` may point past the last line. The early exits (no source lines, a book that is not divided, a current page out of range) return a value-initialised result. The caller treats that as "no edit" by checking that both `removed` and `added` are zero.

A test should check the following:
- Replacing a middle screen reports the right first line, removed count and added count.
- Replacing a screen in an empty book reports a first line of 0.
- The out-of-range early exits report nothing.